Long store writes from a changing command, and the store copy tool, currently give the user no sign of progress, so a big save looks hung. Users want visible progress while the store writes, both in normal runs and when moving a store between a state file and PostgreSQL.

In `run`, a changing command opens the store through `open_store` with the command's `changes()` flag. It holds the lock from before the load until after its commit. Nothing in this path reports on how the write is going, so a commit that writes many records is silent. My plan is a `SaveProgress` object that the store reports its long writes to. I create it before the store and attach it with `watch_writes`, passing a pointer. It has to be declared first so it is destroyed after the store, because the store keeps a raw pointer to it. A comment should say so. I attach it only after checking that `open_store` succeeded.

The same reporter goes into `copy_store` in the store-moving tool. The headers are also being reorganised into cli/, commands/, output/ and store/ subdirectories, so the includes here follow those new paths. A test should confirm that a large commit reports progress and that reading commands stay unaffected.